Two tests, the SDK one and the full-engine display one, each spell out the same six steps to start a banner slot's first load: create the slot, set both delegates, set the banner ad type and ad unit ID, then load a plain request. Keep that setup in one place so the tests cannot drift apart and new slot tests stay short.

Today both tests build the slot by hand. They call DVASlot::create, set the slot delegate and ad-load delegate to the recording owner, call setAdTypeAndReloadRequest with DVAAdType::bannerAdTypeForSize(kDVAAdSizeBanner) and false, set "tpc-banner-0001" as the ad unit ID, and call loadRequest(DVARequest()). The sequence is the same in both. If one copy changes, for example the reload flag, the other quietly stops matching, and the full-engine test would no longer check the same path.

I'll put a free inline function in the shared test-support header that already holds DVARecordingBannerSlotOwner and the recording fetcher. It takes the owner and an ad unit ID and returns the shared_ptr so callers can still read requestID. I'm not adding a fixture base class, because the two tests run on different engines. The header then needs includes for DVAAdSize, DVAAdType and DVARequest, and its comment should mention the new role. Each test should behave exactly as before: it still waits for a fetched URL or a failure, and the full-engine wait of 30s stays.